JSON arriving from outside, such as metadata text in OSC meta messages, tree entries and replies, is parsed with no bounds on size or nesting depth. Huge or deeply nested input costs memory and time and goes unreported. It should be refused with a logged reason, treated as absent, and processing should carry on.

Right now json_or_null parses the meta text with nlohmann::json::parse in non-throwing mode. It turns a discarded result into null, so any text, however long or however deeply nested, gets parsed in full. The same plain parse appears in the reply parser and in parse_contents_meta, and parse_strict uses its own SAX builder to refuse repeated keys. Each of these sites needs the same guard, so I want one shared reader that takes the text, a set of limits and a context phrase for the log. Metadata gets its own limits and replies get theirs, and parse_strict passes an option that refuses repeated keys, which lets the StrictBuilder go.

Here the call uses the metadata limits and the phrase "in an OSC meta message". A refused or invalid text still becomes null through value_or(nullptr), so callers see no change in type. Tests should pin the exact log lines, for example "refused JSON in a tree entry's meta: nested deeper than 128 levels" and the byte-size message. They should also show that a parameter whose meta is refused is kept with null meta, and that a reply nested too deeply yields no result.